When one MIDI device on a JACK server goes away while the server keeps running, the board should drop just that device from its list and keep hearing the others. Today, letting a JACK port go means closing its client, which can reach into a server that may be shutting down. The board must never hang or crash when a device or the server disappears.

At present, letting a JACK port go closes its RtMidi client, and `jackServerAlive` asks the server first. `dropProbe` lets the lister go and makes it again later. Asking is a race. A JACK server gives its clients 5 s before it ends, so a server can answer and then vanish while the close is still talking to it. I would rather not close a JACK client on a server that may be leaving. So when a JACK device goes, `retire` keeps its client in `m_spares` with a `retired` time. `takePort` hands a spare back for a later port only after `kJackSpareRest` (10 s) has passed untouched, which is longer than the server's grace period. ALSA ports are still simply closed.

When the server is lost, `abandonJack` lets every JACK client go without closing it, inputs included, and the probe's destructor skips `jack_client_close` once `jackGone` is set. `jackAnswers` becomes a const check of whether the server has said it went away, not a live query. The destructor and `closePorts` probably need a look so that spares are let go the same way. The test should remove one JACK device while the server stays, then check that the list shrinks and the remaining pads still sound.